Saving a text file through the line writer truncates the existing file the moment it is opened. If a write then fails or the program stops part-way, the user's playlist is left empty or cut short, and the old content is gone. The existing file should stay exactly as it was until the new content is complete and explicitly put in place, and should stay untouched if writing fails or is abandoned. The replacement must keep the old file's permissions, write through symbolic links, leave no stray files behind, and still work for devices and read-only folders.

Right now `LineWriter::Open` calls `fopen` with "wb", so the target is truncated before a single line is written. `WriteLine` goes through stdio buffering, and `Close` reports whether the flush, the close and every earlier write succeeded. Reporting the failure is not enough: by the time `Close` returns false, the old file is already lost. A full disk, a crash, or a caller that gives up half-way all leave a broken or empty playlist.

The usual answer is to write into a temporary file in the same folder and rename it over the target once it is complete. It has to be the same folder, because the rename is only atomic within one filesystem. Before the rename I flush and `fsync`, so a crash cannot leave an empty file in the target's place. I'm dropping `FILE*` for a raw descriptor because I need `fsync`, `fchown` and `fchmod` on it, and I'm doing my own buffering in `pending_`, flushed at 64 KiB. Keeping `fopen` and just holding everything in memory until close would not help, because it still truncates on open. Since the final step now puts the file in place rather than merely closing it, `Close` becomes `Commit`. The destructor and a shared `Reset` remove the temporary file if `Commit` never runs.

The temporary name is ".NAME.XXXXXXXX.tmp". It is created with `O_EXCL` and retried on `EEXIST`. NAME is cut to 200 bytes so the whole name stays within the usual 255-byte limit. When it replaces an existing file, the new file gets the old owner where that is allowed, and then the old mode. The owner comes first because a chown clears set-user-ID bits, which the chmod then restores. Writing through a symbolic link means resolving it first, or the rename would replace the link itself. `ResolveLinks` follows `readlink` relative to the link's folder, also for a dangling link whose target is about to be created, and gives up after 40 hops as a loop.

Several cases come out of this. A folder, a path with a trailing slash after resolution, a NUL byte or an empty path are refused. An existing file is opened for writing without truncating first, so a file the user may not write is refused rather than silently replaced. `O_NONBLOCK` makes a FIFO with no reader fail instead of hanging. A target that is not a regular file, such as a device or a FIFO with a reader, cannot be renamed over, so it is written directly. A writable file in a folder that refuses new files is also written directly, but only when creation failed with EACCES, EPERM or EROFS. A shortage of space, inodes or descriptors would make a direct write fail part-way too, so in those cases I refuse. A direct write keeps everything in memory until `Commit`. For a regular file it then uses `pwrite` from offset zero, followed by `ftruncate` and `fsync`. A shrinking file needs no new space that way. The header comment has to admit that a failure part-way through a direct write can still damage the target.

The header needs the new members and must document all of this. Every caller of `Close` has to move to `Commit`, and those probably still need a look. In the tests, the `ReadBytes` helper moves into the shared test namespace next to a `NamesIn` helper.

The tests should check:
- CRLF output, with only the target left in the folder afterwards.
- An old file stays unchanged while a 200,000-byte line is pending, which is past the in-memory threshold, and a temporary file sits beside it.
- The old file is still unchanged after the writer is destroyed without `Commit`, and the temporary file is gone.
- Refusal of a missing folder, a folder, a NUL byte, a link loop and an unread FIFO, with no leftovers.
- `/dev/full` opens but fails at `Commit`.